Polygon ring assembly fetches each line's points by record id from the intermediate line files. Every fetch does three seeks and reads and copies the coordinate bytes into a scratch buffer before decoding them. With many rings and many lines, that per-call file traffic adds up. Line fetching should get noticeably cheaper. The results must stay the same: the same points for every id, the same fatal messages when an index entry is missing or marked -1, and the same clamping when the index asks for more points than the coordinate file holds.

Right now `LineFilesReader::fetch` holds the three files as `BlockReader` members. It reads 4 bytes from `.bdl` at `line_id * kRecordIdEntrySize` into a stack buffer to get the sequence number. It then reads the 12-byte `.bxx` entry for the wanted count and offset. Finally it resizes the member vector `bytes_` and reads `count * kLinePointSize` bytes from `.bxt` into it, clearing the vector if that read fails. Only after that does it decode x and y into `points`. Each of those reads is a real file operation plus a copy.

I want the three files mapped and looked up in place. Each step then becomes a bounds-checked pointer from `MappedFile::at`, with `nullptr` meaning the range is not there. The two index steps keep their fatal messages on `nullptr`. For the coordinates, `points` is sized to `count` when the pointer is valid and to zero otherwise, which matches today's empty result when the `.bxt` read fails. The scratch `bytes_` member becomes unnecessary. The header swaps its `block_reader.h` include for `mapped_file.h`, changes the member types, and says "look-ups" instead of "seeks". `open` probably needs to map the files rather than open readers; I still need to check that, and what `at` returns for a zero length. When `count` is 0 the loop does nothing either way.

The `available` clamp still uses `bxt_.size()`, so a short or lying index cannot walk past the mapping. A test should pin down several cases. Known ids must return identical points. An id whose entry is -1 must still be fatal. An index count larger than the file must be trimmed. An offset that is negative or past the end must yield no points.